With a reference picture shown, the zoomed sprite view is slow to redraw. Every animation step pays a full per-pixel blend of the reference, even for frames it has already shown. Playback and stepping through a frame turn should stay smooth at high zoom with a reference on, with exactly the same pixels as today.

Today BlendReferenceRow handles one zoomed row at a time, one pixel at a time. Without a mask it does over plus ByteMul(row, 255 - alpha) wherever the reference is nonzero. With a mask it also looks up frameMask[columns[x]] for every pixel where the reference is nonzero, and that branch flips every few pixels. SpriteView::blendReference loops over the rows itself, picking the row and mask pointers. I want one whole-image entry point instead: it takes the zoomed image, the reference, a QRect area, an optional 48×48 8-bit frame mask, and the columns and rows maps. It clips the area to the image and does nothing when the sizes differ or an image is not 32-bit. That gives a single place to vectorise.

Under SSE2, four pixels go at once. I skip groups where the reference is all zero, and apply the mask with an AND rather than a branch. A zero over then blends back to under. The vector path must round exactly as ByteMul does, and a scalar tail handles the leftover pixels. A test should compare the fast path with the plain loop at odd area edges, partial alpha and a mixed mask. Separately, SpriteView keeps the zoomed images of frames it has shown, keyed by cache key, and clears them whenever a rebuild happens.